The report entry point and its order enum still have Portuguese names, ExecutaRelatorio and TOrdemRelatorio with NumeroItem and Especificacao. Neighbouring code is being renamed to English: the form's setup helpers, the report dialog's action members and the test fixtures. The report API should get English names too, so callers read consistently. What it does and how it is called must not change. The benchmark that times the first page, all pages and page capture has to keep building against the renamed API.

This benchmark file calls ExecutaRelatorio three times. PrimeiraPagina stops the report at the end of the first page and records the elapsed time. TodasAsPaginas runs Prepare and counts the pages through QRPrinter. Paginas collects each page's metafile with GetPage. All three pass TOrdemRelatorio::NumeroItem, the layout code "M" and a callback that receives the TQuickRep. The report API is being renamed to RunReport and TReportOrder, with NumeroItem becoming ItemNumber and Especificacao becoming Specification. Once the old names are gone, this file no longer compiles, so every call site has to switch over.

The rename is purely mechanical. I keep the argument order, the "M" layout and the lambda bodies exactly as they are, so the benchmarks still measure the same work. I am not adding a compatibility alias for the old names. Keeping both spellings would undo the point of the rename, and every call site is in the project anyway. Other callers still need a look, and some are already handled. The report tests switch to RunReport and ItemNumber/Specification. The dialog's Visualiza/Imprime members become PreviewAction/PrintAction with a TReportAction type, which is probably the old TSaidaRelatorio. Any remaining uses in the main form should be checked too. Behaviour stays the same, so no new test is needed. The existing report tests, with the lot layout mapping ItemNumber to CDSDigitacaoIndex3 and Specification to CDSDigitacaoIndex1, already pin down that the enum values still choose the right index.